KOTAR can key PTT from what it hears on the capture, but it cannot also pass that sound on to the radio. Today a user has to route audio to the transmitter separately. The keying then races the audio: the first part of a transmission, such as a modem preamble or the start of a word, goes out before PTT is up and is lost. The wanted behaviour is a relay option. The captured sound is played to a chosen output with a fixed lead delay, and keying happens early enough that the head of the sound still goes out on air.

Right now `RecordProcedure` hands the capture a callback that does nothing unless ATTACK-by-block is on. Only then does it give `TBlockAttack::Proc`. That callback ignores the buffer, takes an FFT frame, and queues one keying call to the form when the signal level reaches the squelch. The relay needs every captured block, and it needs to know which blocks were loud. The block callback is the one place that sees both, and it runs with the server loop's lock held. The relay's `Feed` and `Loud` are written to be called under that lock.

So I give `TBlockAttack` a plain `TRelay` pointer. `Proc` feeds it the raw buffer as two-channel float, computes `loud` once, and tells the relay about loud blocks before the usual pending/keying logic. I could have added a second record callback just for the relay. But the capture takes one procedure, and splitting the work would mean two FFTs or a shared level anyway. There is also a second reason. With a relay present, keying must happen at the first loud block whatever ATTACK says, because that is what lets the delay cover PTT rise time. So `RecordProcedure` now takes the block path when either `AttackByBlock` or `FRelay` is set, and it refreshes `FBlockAttack->Relay` from `FRelay` on every call that takes that path.

The pointer is a raw one, and nothing synchronises it. That is only sound if `FRelay` is set or cleared while no capture runs, which is what the comment promises. `StartRelay` is called before the capture starts, and I need to check that every path that replaces `FRelay` respects this. When there is no relay, `Relay` becomes null if the block path is still taken, so later captures stop feeding it. The hang timing (`HoldForRelay`) lives elsewhere. A test should cover three things. Loud blocks key even with ATTACK off when a relay exists. Every block reaches `Feed` whether or not it is loud. And with no relay, behaviour matches today's.